A test file that checks the shipped braille table against the liblouis Czech tables still depends on Qt's QString. It uses it to decode "\x" escapes in the table files, to lowercase letters, to decide whether a string is a single letter, and to filter out non-Latin letters. That ties the test's build to Qt only for string handling, while the project is moving logic out of the Qt GUI code. The test should keep checking exactly the same things, but its string handling should not need Qt.

The Czech-braille comparison relies on QString in four places. Utf8Of turns a six-character "\xHHHH" field into the UTF-8 of that code point through a QChar. LowerUtf8 lowercases through QString::toLower. IsLetterUtf8 checks that the text is one QChar and that isLetter holds. The loop over czech.letters skips entries whose first QChar is at or above 0x370. None of this needs the GUI, so Qt here is only a string library. ICU has matching calls, and liblouis probably needs Unicode support anyway, so I'll use icu::UnicodeString together with u_isalpha from uchar.h.

I'm adding a small Utf8 helper so each conversion back to std::string fits on one line. For the escape, I build the UnicodeString from a UChar32. Parsed from four hex digits, that gives the same single character that the char16_t QChar gave. In IsLetterUtf8 I count with countChar32 instead of code units. That only changes the result for characters outside the BMP, which the tables' Latin letters shouldn't contain. u_isalpha is ICU's counterpart of QChar::isLetter, but the exact match between the two should still be checked. char32At(0) on the letter gives the first code point, so the `>= 0x370` cut-off behaves as before for BMP text. toLower() with no arguments uses the default locale, unlike QString's, which was locale-independent, but the Czech letters should map the same way.

The test build has to link ICU (uc) in place of Qt Core, which still needs a look in the build files. The tests themselves already pin the behaviour: every letter in the shipped table must be the Czech cell, and every one-cell Latin Czech letter must appear in both small and capital forms. If those pass unchanged on a system that has the liblouis tables, the port preserved the semantics.